The helper that splits a message's text into fields is called a "token" reader, which is misleading in code that also deals with account names and contracts. It should be named for what it does, splitting fields, with no change in behaviour.

`message_user` calls `next_token` three times to advance to the third field of the text. If any call fails, it returns an empty string. Otherwise it caps `length` at `contracts::kFieldUnits - 1` and returns that slice. The helper and its header, `agent/tools/tokens.h`, say "token", but the callers treat the pieces as fields. That makes it easy to confuse with other meanings of the word. I'm renaming the helper to `next_field` and moving it to a `field_split.h` header. I'm not adding a local wrapper or alias, because keeping the old name around would undercut the point.

This is a pure rename, so the loop, the early empty return, and the clamp all stay as they are. Other users of `tokens.h` or `next_token` elsewhere in the project probably need the same update, along with any build lists that name the old header. A test should confirm that `message_user` still returns an empty string when fewer than three fields are present. It should also confirm that a long third field is still cut to `kFieldUnits - 1` units.